The windowed desk and the unattended desk each run their own copy of the start sequence: log, settings, printer, store, sources, list. The two copies already order steps differently and handle failures differently. The start should follow one order for both, so the two modes cannot drift apart. The window should still show its own hints and report each failed step.

Today TMainForm's constructor runs its own start. Through RunSetupStep it loads the host settings, connects the host and then sources from index 1 onward, calls FormCreate, restores state, reads the station call, pushes the choices and restores the list. TUnattendedDesk carries a separate sequence with its own Step helper. That sequence opens the log and the store, chooses the named printer and connects every source from 0. Because there are two copies, fixes made in one never reach the other.

I want TDeskRun to own the order in a Start method. It takes a view with overridable hooks, and the default hooks do the plain thing. TMainForm derives privately from TRunView, since the run is an implementation detail, and overrides StepFailed, SourcesRead, ChoosePrinter, ConnectSource, HandOverChoices and Ready. SourcesRead takes over from LoadHostSettings, so that method goes. StepFailed routes through ReportStepFailure, which, unless the setup gives its own ReportError, posts the message to the event loop so a box never blocks the start. ChoosePrinter only fills the printer box early when printers are given or one is named on the command line. Otherwise it waits for the first paint as before. Tests should pin down that both modes run the steps in the same order, that one failing step does not stop the ones after it, and that a missing named printer reports a message starting with a capital letter.